When the search window closes after showing a long log, it gives freed memory back to the system. It does that on the GUI thread, so the window can stall while a background job is still allocating. The memory should still be given back, but without holding up the window.

Right now TSerchfrm::FormClose closes ADOQuery1, clears DataSourceGrid, and queues a call to platform::GiveBackFreedMemory on the application instance. That call runs on the event-loop thread just after the caller frees the window. Walking the heap waits for any job that is allocating beside it. One such job is the drop of the rows a clear put aside. So the GUI thread can block until that job is done. The jobs already run on threads of their own, and the trim should too.

I keep the queued invocation, so the trim still starts only after the window has been freed. Inside it I start a QThread::create thread named "records-trim" at LowPriority, and connect finished to deleteLater so the thread object cleans itself up. That needs a QThread include. I'm not adding a worker object or a thread pool, because a one-shot thread is enough. A test would be timing-dependent, so it should probably just confirm that closing returns promptly while a drop job is running.